When the program is run from a folder such as Downloads, a DLL named like one it loads (for example RICHED20.DLL) and placed beside it can get loaded instead of the system copy. The usage window and a jump should only ever load genuine system libraries.

Today showUsage calls LoadLibraryW with the bare name "RICHED20.DLL" to decide between the rich-text and plain usage windows. A bare name goes through the default search order, which checks the program's own folder first, so a riched20.dll left beside a downloaded copy of the program gets loaded in place of the system one. I want a loadSystemLibrary helper in base/system_library.h that restricts the lookup to the system directory and returns a UniqueModule. Calling it here keeps the existing fallback: if the library cannot load, the plain usage window still shows.

Other bare-name loads, such as comctl32 through UiLibraries, and platform-driven loads like ole32 and uxtheme probably need the same restricted search elsewhere, and I still need to check those. The test should plant stub libraries under all the relevant names. It should first prove the planting works, using a minimal window program that loads riched20 by bare name. Then it should confirm that neither the usage window nor a jump loads any of the planted libraries.